When a step in the solution list is too long for one line, the list wraps it inside formulas, e.g. between "(a − 3)" and "(a + 3)/(a + 3)". A formula split like that is hard to read. Lines should break only at spaces between words, and the list must still hold the step text exactly as written.

Today the solution list wraps long items wherever the line-breaking rules allow. Those rules allow a break next to brackets, slashes and other signs, so a formula such as «(a − 3)(a + 3)/(a + 3)» can be cut in the middle. I don't want to change the strings in the list, because other code and the tests read them back. So I'll change only how the items are drawn and measured. A QStyledItemDelegate whose initStyleOption rewrites option->text will do that. Because the size hint also goes through the style option, the measured height matches what is drawn. The rewrite puts a word joiner (U+2060) between two neighbouring non-space characters when either one is a sign, meaning a character that is neither a letter, a digit nor a space. I won't insert one after a high surrogate, so surrogate pairs stay whole. Spaces keep their break opportunities, which means a formula written with spaces can still wrap at those spaces.

The header declares wrapAtSpacesOnly, which installs the delegate, and joinedFormulas, so a test can call it directly. ExerciseForm::setUpExercise calls wrapAtSpacesOnly on the solution list. The test runs QTextBoundaryFinder line breaking over the joined "Сократим: …" step and checks that the pieces split only at spaces. It also checks that no U+2060 appears in the listed text after cmdShow is clicked.